The offline-scores benchmark reports deliver_us_at_<n> as the main-thread time per delivered score. In practice it adds up every frame since the previous delivery, including the idle frames spent waiting for the server and for the answer to be read. It therefore measures round-trip latency, not how much a delivery costs the frame that takes it. We need a delivery figure that shows the cost of that one frame, in both wall and CPU time. We also need to know how many frames exceed 5 ms and whether the longest frame falls while queuing or while delivering, so frame hitches can be traced to their cause.

Right now the delivery loop keeps a running sinceLast that adds up the wall time of each frame. When the queue length drops, the first score that left gets the whole sum and the counter resets. Every frame between two answers counts toward the delivery, and most of those frames do nothing but wait for the network or the worker thread. A slow server looks like an expensive delivery, and a truly expensive frame gets lost among the idle ones. The header comment's wording, "main-thread time spent per delivered score", suggests cost, but the number is closer to latency.

The cost I care about is what the main thread pays on the frame that takes an answer. On that frame the score leaves the queue and the next one is sent. The answer-reading side matters here as well. handleAnswer currently launches a std::async per answer, which creates a thread on the main thread each time. Moving that onto a single long-lived worker is only worth it if the benchmark can see the difference. So each delivery should record the wall and CPU time of the Step returned by frame() in which the queue shrank, and report them as deliver_us_at_<n> and a new deliver_cpu_us_at_<n>. The header comment needs rewording to match. When several scores leave in one frame, each now records that frame's duration, where before the later ones got zero. That seems more honest for a median than a run of zeros, but I should keep it in mind when reading the numbers.

Medians can hide rare hitches, so reportFrames should also count frames over 5 ms, for wall time and for CPU time. It appears to work on sorted copies, since it takes back() as the maximum and indexes the 99th percentile. That means upper_bound on 5000 µs gives the count of frames strictly above the threshold cheaply. The counts go under the same prefix as the other frame counters.

I also want to know which phase the worst frame comes from. After the server starts I record frames.size() as queuingFrames. After the run I take the index of the maximum element in frames, and set longest_in_delivery when that index is at or past the boundary. This has to read frames in arrival order, so I compute it before reportFrames. I should check whether reportFrames sorts its argument in place or sorts a copy.

To check the new counters, I want a run where delivery frames and waiting frames clearly differ. deliver_us should stay roughly flat across n if a delivery's cost doesn't depend on queue depth. With the shared answer worker, the CPU figure for delivery frames should drop relative to the per-answer thread creation. frames_over_5ms and longest_in_delivery should show whether delivery is still where the long frames come from.